Printing at high resolution still builds an enormous page bitmap. The resolution cap is applied before the print dialog opens, so if the user picks a different printer, the page can be rendered at that printer's full resolution, for example 1200 dpi. That is around 140 megapixels and can exhaust memory or stall printing. The page should always be rendered at no more than the maximum print resolution and still fill the printable area of whatever printer is chosen.

Today `PrintCommand` and `PrintPreviewCommand` call a helper that lowers `printer.resolution()` to `maxPrintResolution` before the dialog runs. `PrintPage` then trusts `printer.resolution()` both to size the bitmap it renders and to size the rectangle it draws into. Choosing another printer in the dialog probably resets the resolution to that device's native value, so the earlier cap is lost and the bitmap gets sized from the full resolution. Re-capping with `setResolution` inside `PrintPage` could work too, but it changes the user's printer object as a side effect. The printer may also ignore or override that setting, so I would rather not depend on it.

Instead I mean to decouple the two sizes inside `PrintPage`. The render area comes from `paintRectPixels` at `std::min(printer.resolution(), maxPrintResolution)`. The draw target comes from `paintRectPixels` at the printer's real resolution, and `drawImage` scales the smaller image up onto the page. When the printer's resolution is already at or below the cap, the two rectangles match and nothing changes. The existing check for an empty area still guards the render size. With this in place the pre-dialog helper and its two call sites can go away. A test should use a printer reporting a resolution above the cap and check two things: the rendered bitmap matches the paint rect at the capped resolution, and the drawn image still spans the full paint rect at the printer's own resolution.